When a colour-managed photo is saved as TIFF, its ICC profile is lost. The writer only takes a bitmap, so any RGB picture that came with a profile, such as Adobe RGB, is written with no colour space attached, and other programs show it wrong. The TIFF writer should be able to embed an RGB profile in true-colour output, where other readers and our own metadata reader can find it again. Palette and bilevel files, and byte runs too short to be a profile, should stay exactly as they are written today.

Today WriteTiffStream takes only the stream and the bitmap. The IFD it builds has 14 fixed entries, plus optional PlanarConfiguration, ColorMap and ExtraSamples entries, and the entry count is summed up front. There is nowhere to pass a profile in, so every caller loses it. I will add a span parameter for the profile and carry two more fields in TIfdLayout, the byte count and the offset, the same way ColorMap is carried. A count of zero means "no tag", so the entry count and the Entry call both hinge on that field.

The profile bytes belong only in the true-colour branch. A palette or bilevel image is not the RGB space the profile describes, so I write them right after the pixel rows, and only there. I align first, since the tag is written as UNDEFINED (type 7) at an even offset, and then the IFD follows its usual Align. Tag 34675 sorts after 338, so appending the entry keeps the IFD in tag order. I will skip any span shorter than 132 bytes, because a 128-byte header alone cannot be a profile. That way an empty span leaves the output byte-for-byte unchanged. Whether callers pass only RGB profiles, and not CMYK ones, still needs a look on their side.

The test should check several things. For an RGB picture, tag 34675 has type 7 and an even offset, ReadTiffMetadata returns the exact profile, and TTIFFGraphic still decodes the pixels. For a pf8bit picture, the tag is absent. For a short span, the bytes are identical to a plain Write.